The MURV version string "4.1.1" is hard-coded in the programs and in many test expectations. Every release bump means editing the programs' version constant, the suite's citation text and dozens of test literals. I want the version defined once, with everything else following it.

Right now mvProgram::version is the literal "4.1.1". The reference-list citation ref_suite also starts with "MURV 4.1.1". The tests repeat the number in several places: the -v/--version output "MURV version 4.1.1\n" of each program, the "[Info] Version :" and "[Info] Running version :" log lines, and the first reference entry. If someone bumps one and not the others, the tests fail or the citation goes stale. I'll have all of them use a MURV_VERSION macro. The build presumably has to supply it as a string literal, probably from the project version, and that still needs wiring and checking.

A string literal macro fits better than the std::string constant here. It can be pasted next to other literals, as in "MURV version " MURV_VERSION "\n". That keeps ref_suite a constexpr const char* and keeps the test expectations plain literals. The edge case is the exact spacing around the version in the log lines ("Version :  " X " \n"), which the tests must keep. The test in this file should check that the first reference entry starts with "MURV " followed by the version. The tests must also be compiled with the same definition.